Building the value matrix for a projection asks the data window for each cell one at a time. Each of those lookups re-resolves which record the grid row refers to. The form side needs a way to get the whole record behind a grid row, or nothing when the row has none, so it can read all of that row's variables at once. Separately, the grid's edit notification handles a batch-free edit and a batch edit with two nearly identical blocks, and this duplication should go.

Today `Valor(linha, v)` calls `RegistroDaLinha` on every call and then bounds-checks `v` against `dadoP::NumColunas`. `Valores()` on the form calls it inside a double loop, so each row is resolved once per variable. I'll split out a `Registro(linha)` that returns a pointer to the record in `registros_`, or null when `RegistroDaLinha` gives -1. `Valor` then builds on it, so its behaviour stays the same: 0.0 for an unknown row or an out-of-range variable. `Valores()` looks the record up once per row and reads `d->valor[v]` directly. The pointer's lifetime is a concern: it points into the vector, so callers must not keep it across anything that resizes `registros_`. The loop uses it immediately, which is fine. Rows with no record are skipped and stay at the matrix's zero fill, the same as before. I should probably check that `v < nv - 1` never exceeds `NumColunas`, because the direct read loses `Valor`'s bounds check.

In `OnGridNotify`, the branch for no current batch and the general else branch both read the cell, truncate it to `LimiteTexto[col - 2]` for columns 2 to 6, and differ only in that the no-batch branch schedules `MostraRegistro`. I'll merge them into one block that truncates and then schedules the refresh only when `CurrentBatch()` is `GridBatch::None`. A test should check that a row with no record gives a zero row in `Valores()`. It should also check that an edit during a batch is truncated but doesn't trigger the refresh.